On desktops where the notification area is a StatusNotifierItem host, the tray icon behaves badly. The host shows the icon's menu by itself, so a right press does not pop our menu. The host also never reports a double click, so a double click on the icon does nothing. The tray component should work on such hosts the same way it does on an X11 tray: the menu shows, OnPopup can still veto it, and double clicks are recognised. Callers also need a way to ask whether a notification area exists right now.

Today the tray backend interface offers only adding, modifying and removing the icon, plus three mouse signals: LeftDown, DoubleClick and RightDown. TSystemTrayBackend wraps a QSystemTrayIcon and assumes an X11 tray host, where the icon gets the clicks and pops the menu itself. On a StatusNotifierItem host the host draws the menu from what the icon exports. The host sends only activations, so the component never sees a double click. The backend has to tell the component which kind of host it is, so I am adding HostShowsMenu, ExportMenu and AreaAvailable to the abstract interface. TSystemTrayBackend keeps fHostShowsMenu, which it decides once, before the QSystemTrayIcon is created. That is the moment the toolkit makes its own choice of host.

I considered always calling setContextMenu. I am not doing that because on X11 the toolkit would then pop the menu on a right press before OnPopup could veto it. So ExportMenu does nothing unless the host shows menus. The component then greys the menu items while a veto holds, and counts a second activation within the double-click time as a double click. The test fake has to implement the new methods. Tests should pin down the number of clicks and double clicks per host kind, and check that the menu is exported only to menu hosts.